The print chooser only lets the user pick an installed printer and a number of copies. Printing to a file is not offered. On a machine with no printer installed, nothing can be printed at all. The dialog should also offer printing the report to a PDF file, and that option should be there even when no printer exists.

Today PrintChooser::execute sets up Qt's QPrintDialog with only PrintCollateCopies and AllPages. That leaves the printer list and the copy count, with no "print to file". The header comment says so outright: Qt's dialog cannot be made to pick a PDF file unless printing to a file is offered. It then uses that limit to justify the TestHook seam for tests. The simplest fix is to add QAbstractPrintDialog::PrintToFile to the options. Qt then shows its "print to file (PDF)" entry beside the printers, and the file name is chosen inside the dialog. I expect that entry to be the only one when no printer is installed. I would keep the whole report printed, with no page range or selection, so AllPages stays. I would not write my own file prompt, because Qt already provides this.

The header comments need updating. The class description and the execute doc should mention the PDF file and the no-printer case. The TestHook note should no longer say the dialog cannot choose a PDF. It should just say that tests not about the dialog use the hook and the program never does. A test ideally drives the real dialog with no hook set, selects the PDF entry, and checks that the printer ends up as a PDF file output.